The airport object database reads runway, building, tower, obstacle and beacon records, but nothing turns them into scenery: no runways, buildings or obstacles appear around airports, and traffic aircraft have no shapes to draw. When a terrain tile loads, its airport objects should become drawable objects sitting on the ground. Each frame, the ones near the viewer should be handed to the renderer far to near, with obstacle lights animating. Traffic aircraft need shapes they can create, place and destroy, and the database should own them and clean them up.

The database can already answer per-tile queries such as RunwaysInTile, BuildingsInTile, TowersInTile and ObstaclesInTile. It runs the tower and beacon checks and writes the beacon report. None of that produces an Artifact, so the records never reach the draw lists. The scenery services the world module talks through also have nothing for ground height, terrain-loaded tests, filing render items or getting shapes. I extend that struct so the world side can do all of this without reaching into the sim code, and the sim side installs the functions.

I build objects per tile and return each set as a std::unique_ptr<TileArtifacts>. The caller then owns them for as long as the tile is loaded, which is simpler than keeping one global list and pruning it when tiles unload. Tile id kNoTile gets null. Each object type gets its own kind, though buildings and towers share one. Runways become an ArtifactTrans holding a RunwayShape made from the record with the given markings and lighting, and their transform is refreshed at once. Buildings and towers become an ArtifactBuilding, with the shape acquired from the building folder and buildingTile set to 1. Obstacles take their shape name from ObstacleShapeName by type and height, and become an ArtifactAnim with lights; beacon set-up problems go into shapeReport. Building the towers also runs CheckTowers and CheckBeacons against the aircraft's position. A shared helper places every object at its record's x and z, takes the height from groundHeight, turns it by the record's heading (zero for obstacles) and stamps the tile id. A missing shape simply skips its object.

The frame has three steps. SetView stores the viewer and empties the near list. CollectNearObjects skips objects whose terrain is not loaded. It stores each object's 3-D distance saturated to int32, and keeps only objects with distance strictly under maxDistance; the check is written as a negation so a NaN is dropped too. Kept animated objects advance their lights using theFlightStepCounter and the day period. QueueVisibleObjects stable-sorts the near list far to near, because the ground's lists draw in arrival order. Runways use their ground rectangle, after a refresh if marked stale. Everything else gets a square of its radius around its scene position. If filing to the terrain returns 0, the object goes to the plain render list at its world position instead. Created objects within 5000 units are filed directly.

Traffic aircraft go through CreateArtifact. It acquires the shape from the plane folder with buildingTile 0 and keeps the pointer in `created`. DestroyCreatedArtifact ignores a pointer it does not hold, so destroying twice does nothing. The destructor frees whatever is left. On the sim side the traffic shape services route through the database.

Some things need checking. CollectNearObjects calls isTerrainLoadedAt without a guard, so I need to confirm the sim actually installs it. The sim's groundHeight currently returns 0, so objects will sit at zero height for now. The panCamera argument is unused. This file also needs the headers for std::sqrt, std::stable_sort and std::find.

Tests should cover these points:
- Null is returned for kNoTile.
- Objects whose shape is missing, or whose obstacle name is null, are left out.
- The maxDistance cutoff is strict.
- SetView clears the near list.
- Queuing orders objects far to near and keeps ties stable.
- The fallback to the plain list is used when terrain filing fails.
- Created objects are counted correctly through create, destroy and a repeated destroy.